Measuring how deeply chains nest below a proc sets up a non-recursive walk and allocates its working memory on every call. Most procs hold no chains at all, so that cost is wasted. Procs without chains should be answered cheaply, with the same result as before.

NestedLevels counts the levels of chains nested below a proc, up to Limit + 1. It does this with an explicit walk over a struct of Proc and Level entries rather than with recursion, so that any depth a script built can be measured. The walk sets up its working storage every time, even when the proc has nothing below it, and that is the common case. I want a short check first. If the proc's QZProcChild queue is empty, and the proc either is not a QZCellBaseClass instance or has an empty ProcChainQueue, then NestedLevels returns 0 before the walk starts.

I am putting the test in a small HoldsChains helper instead of adding special cases inside the walk. That keeps the walk itself untouched. The helper has to look at the same two sources of nesting that the walk follows. I still need to confirm that the walk reads only those two queues; if there is a third, the early return would undercount. I also need to check that an empty proc really yielded 0 before, so the shortcut does not change the result. Tests should cover a bare proc (0), a proc with children, a cell with only a ProcChainQueue, and a deep chain near Limit.